Undoing an install's text edits reads the whole edited file into memory, plus every saved original and installed line from the uninstaller. It then writes the file back in place. Very large text files, such as the long one-line ones some mods touch, can exhaust memory. If that write fails partway, the user's file can be left truncated, because putting the old contents back can fail as well. The undo should handle files of any size in bounded memory and never leave a half-written file behind. It should still find hunks that moved, skip ones already undone, and report lines changed since the install.

Today `Restore` calls `ReadWholeFile` into a string and splits it with `SplitTextLines` into a vector of spans. For each hunk it reads the installed bytes and the original bytes out of the package into strings with `ReadPackageAt`. It compares them against the file by byte comparison, builds the whole result in another string, and hands it to `WriteWholeFile`. On a failed write, that helper reopens the file with `kCreate` and tries to rewrite the previous contents. Memory therefore scales with the file size several times over. The failure path is only a best effort: if the second open or write fails too, the file stays truncated. The rest of the installer is moving to a streamed reader and edit pass, and the install side already works line by line. The undo side is what still holds everything at once.

I want to locate lines without keeping a span per line. I'll add a small `LineIndex` that runs a `LineReader` over the file once, counts the lines and remembers where every 64th line starts. A `Walker` starts from the nearest mark and steps forward to any line. When there is a BOM, it counts as line 0, matching how `SplitTextLines` divided the file, so hunk line numbers keep their meaning. The bookkeeping at a mark below the BOM size has to be exact, because an off-by-one there shifts every hunk. For the empty file, and for a line at or past the count, the start is the file size.

Instead of holding the hunk bytes, I compare by size and MD5. The installed run's digest comes from the record's `written_digest`, or is computed from the package with `DigestRange` when `written_kept` says the bytes are stored there. The original run's digest and line count come from the package via `DigestRange` and `CountTextLines`. A match needs an equal byte length between the two line starts and then an equal digest over that range. I considered keeping the byte comparison but streaming it. Digests let the record skip storing installed bytes, and they turn the size check into a cheap filter before any read.

`find_near` used to test every line. It now moves two walkers, `count` lines apart, and stops once it is past `near` and no closer than the best match found. The result is unchanged, and the scan is linear instead of quadratic in re-walks. `stands_at` still calls `Start` twice, which costs at most 64 steps from a mark.

For output, I copy ranges with `File::CopyTo` into a sibling temp file, `full_path + ".quillon-undo"`. The unchanged stretches come from the current file and the original bytes straight from the package. The temp file replaces the target with `ReplaceFileWith` only after a successful flush, and it is deleted on any failure before the replace, including a package read failing partway through the hunks. The current file must be closed before the replace. `KeepAttributes` is no longer used here, so I need to check whether `ReplaceFileWith` preserves attributes. The reader of the record must now parse `written_digest` and `written_kept` into `TextHunk`. `WriteTextRestoreRecord` leaves this file for the streamed edit pass, which is probably where the installer's edits are made now.

Tests should pin down several cases. A restore must give the pre-install file byte for byte, with and without a BOM and with a last line that has no newline. Hunks shifted by lines the player added must still be found at the nearest match. A second run must see them as already undone. Lines changed by someone else must be reported and left alone. Files larger than 64 lines must exercise the marks. A simulated write or package-read failure must leave the original untouched and no temp file behind.